Plain menu text comes out wrong for localized menus. East Asian menus put the accelerator in brackets after the label, like "文件(&F)", and today that yields "文件(F)" instead of "文件". Labels with a blank before the tab, such as "Open... ", also keep their trailing ellipsis. Menu names should read cleanly in every language.

Right now PlainMenuText cuts the text at the first tab and drops single ampersands, with "&&" keeping one "&". Only then does it strip a trailing "..." and trailing spaces. Two things go wrong. A bracketed accelerator such as "(&F)" loses only its ampersand and leaves "(F)" on the label. And since the ellipsis check runs before trailing spaces are removed, "Save... " keeps its dots. I'll do the trimming on the raw view before the ampersand pass: trim blanks, drop "...", trim again, then drop a trailing bracketed accelerator and trim once more. Working on the raw text lets me match the literal "(&" pattern before ampersands are rewritten.

The bracket test needs exactly four characters: "(", "&", a character that is not "&", and ")". So "(&&)", which shows a literal ampersand, stays as it is. Because the ellipsis is removed first, "保存(&S)..." also reduces to "保存". Tests should cover that case, "文件(&F)", "(&&)", "Open... " with a blank before the tab, and plain text without any of these.